The callback that forwards a descriptor's output to our standard error handles a failed write confusingly. A failed write should only lose that chunk, with forwarding going on, and the code should say so plainly so nobody mistakes it for an error path.

Right now forward_output reads up to 1024 bytes and has two separate early returns. The first returns G_SOURCE_CONTINUE when a write to STDERR_FILENO fails. The second returns G_SOURCE_CONTINUE for any positive count or an EINTR read. Both give the same result when count is positive, so a failed write already changes nothing. But the first line reads like special handling, and the errno from the failed write is left set. I want one branch for "keep watching" (data read, or EINTR). Inside it I write the data, and if that write fails I clear errno and say in a comment that only the message is lost.

I keep the write's result inside a condition rather than casting it to void, because a void cast probably doesn't silence an unused-result warning on write. End of file and other read errors still zero the unsigned behind watch and return G_SOURCE_REMOVE. A test should pin down three things. First, a failing standard error doesn't stop the watch. Second, EINTR continues. Third, end of file zeroes the watch id and removes the source.